The VPN tests carry their own copies of two small helpers the NAT tests already have: one that turns a query string like "name=value&name=value" into form fields, and one that turns "TABLE RULE" lines into IPv4 rule commands. The two versions of the rule helper have already drifted, since the NAT one also fills in the record identifier and common rule parts. I want one definition that both test files use, so they expand forms and rules the same way and only one copy needs upkeep.

In the NAT test file, form and ipt sit in an anonymous namespace together with the Kind table, the register/unregister pairs and the config path constants. That keeps them internal, so the VPN test file cannot link to them and holds its own copies. Its ipt only prefixes each line with the iptables command. The NAT ipt takes its string by value, writes @ as the record identifier and expands {NAME} parts.

I'll close the anonymous namespace after the two helpers and put them in a named namespace, nat_tests. A named namespace gives them external linkage without clashing with other test files' globals. A using-declaration right after keeps the existing unqualified calls in this file compiling. Kind, the k* constants and later helpers such as flushed go in a fresh anonymous namespace, since only this file needs them. A separate shared header would also work, but for two functions a forward declaration in the VPN file is enough. That declaration has to match exactly, including std::string by value for ipt, or the link fails.

The catch is that the shared ipt treats @ as the NAT record identifier. The PPTP server test uses @ as its own placeholder for the chain prefix and replaces it with c afterwards. After the switch, ipt would consume those @ first. So that test needs a different marker, %C, replaced with c the same way. The existing suites should then pass with the same expected rule text. The PPTP chains-and-sessions case is the one to check, because it shows whether the placeholder change keeps its output the same.